The audit trail and the readings history each carry their own copy of two routines. One reads and writes a retention period in days from the options file. The other opens the SQLite database, creating its folder first and setting a short busy timeout. The database file name "history.sqlite" is also spelled out separately by the program's site services and by the korvoctl history, audit and watch commands. If any of these copies drifts, the two stores could open the file differently or validate days differently. I want one definition of each, with behaviour unchanged.

In AuditStore today, retentionDays reads the AuditDays key from the KorvoController section through ReadIniValue. It trims the value, parses it, and accepts it only when it parses and lies between 0 and MaxDays; otherwise it returns DefaultDays. setRetentionDays writes the value clamped with qBound. HistoryRetention does the same with HistoryDays. The AuditStore constructor also builds its connection by hand. It makes the folder, calls addDatabase with QSQLITE, sets QSQLITE_BUSY_TIMEOUT=200 and opens. On failure it takes the error text, drops the handle and calls removeDatabase before reporting. HistoryStore repeats that block, apart from its comments and its failure wording.

I'm moving both into shared helpers. OptionDays gets read and write, taking the key, the default and the maximum. SqliteConnection::open takes a connection name, a path and a busy timeout in milliseconds, and returns false with the error text filled in. Each store keeps its own key, its own limits, its own 200 ms timeout and its own failure wording ("be opened" or "open"). That way the only thing each call site expresses is what actually differs. I could have had one store call the other's static, but AuditStore has no reason to depend on HistoryRetention. The history file name becomes HistoryStore::pathIn(dataDirectory). SiteServices, CtlHistoryCommands, CtlAuditCommands and CtlSiteCommands all use it, and the local historyPath helpers go away. AuditStore no longer needs IniFile, QDir or QFileInfo. The section-name and key constants go away too, since only the helper needs the section now.

The helper has to keep the order of the failed-open path exactly. The QSqlDatabase copy must be released before removeDatabase, or Qt warns that the connection is still in use. A later retry with the same name has to work. The comment about the busy hold moves next to the call.

Tests should pin down a few things for both keys. A missing, non-numeric or negative value gives the default. A value of exactly 0 and one of exactly MaxDays are accepted, and MaxDays plus one is not. Whitespace around a number is tolerated. Writes above MaxDays or below 0 are clamped. On the connection side, a path in a folder that doesn't exist yet opens and creates that folder. An unopenable path reports through ProblemReport and leaves the store closed.